When an allocation fails during start-up, the toolkit today sometimes sees the refusal and copes with it quietly, for example by treating a directory listing as empty or by going without a cache. The app then carries on in a degraded state and the user never learns why. What is wanted is that no refused request ever reaches the toolkit. A failed large request during start-up should always end in the box that reports the size. A normal start and end should happen only when start-up never asks for a block that large.

Right now the test host prints an end line with code, loop and a refused count. RunHost reads all three fields. The startUpSweep comment accepts two outcomes when a large request fails: the box, or a normal start where the toolkit absorbed the refusal itself. That second path is the problem. A refusal the toolkit hides becomes silent degradation, and the refused counter exists only to track those hidden refusals. Once the host stops passing refusals through to the toolkit, there is nothing left to count. So the end line probably drops to code and loop, and RunHost should ask endFields for just those two.

The sweep comment also needs new wording. A normal end is now fine only when no start-up request reaches the threshold. Any failing request, including one the toolkit would have tolerated, has to produce the box with a size at least atLeast. Whatever emits the end line in the host needs checking so it no longer prints refused. The sweep rows may also need new expectations, since any case that used to pass on a tolerated refusal should now expect the box.